When another program takes the pointer grab or the keyboard focus while a mouse button is held in the game window, the button's release never reaches us. The window keeps the button marked as held and the control captured, and a card drag the player started just waits for ever. The same happens when the window loses focus, is hidden or minimized mid-drag, or when a close is asked for while a lost release is pending. The window should notice that held buttons are gone and tell the game, so that it can cancel the drag and return cards to their pile. Tests need a way to simulate a focus loss.

Right now the window tracks held buttons in `held` and a captured control in `capture`. The only recovery is in `mouseDown`. If a button we still think is held is pressed again, we know its release was lost and we clear `held` and `capture`. The game hears nothing about this. Mouse moves go on to the captured control and a drag carries on. Only the next press clears the state, and a close request fires `onCloseRequest` with the stale state still there. The cause is that the release went to whoever took the grab, so our event stream never holds it.

I'll put the reset in one place that clears `held` and `capture` and fires a new `onPointerLost` callback. The existing `mouseDown` path will use it too. For the cases with no explicit event, I'll ask the X server through `detail::queryHeldButtons`. I'll map its SDL masks to our Left/Right/Middle bits and see whether any button we hold is no longer down. I'll only make that query while something is held, so idle motion costs nothing. If the query fails, it counts as "nothing lost". I'll check on every `mouseMove` and just before firing `onCloseRequest`, so a close that would wait for a release doesn't hang. I prefer this to only clearing state on the next press because the game needs to react right away, not when the player clicks again. Focus lost, hidden and minimized window events also call the reset outright. At those points a release may come where we never see it.

Edge cases follow. With nothing held, the reset still fires the callback, so the game side must tolerate a spurious call. The table handler `tablePointerLost` resets `pressReady` and `windowDragging`, ends a grip drag, and calls `cancelDrag`. `cancelDrag` returns early when not dragging or when busy, which fits. On the game side the drop code is split into `dropRun(chooseTarget)`, so a cancelled drag settles the run back on its own pile through the same `completeDrop` path. The game side also has to hook `onPointerLost` up to that handler, which still needs a look.

For tests I'll add `injectFocusLost`, which pushes a focus-lost window event. A test should start a drag, inject a focus loss, and assert that the run is back on its source pile and nothing stays captured. A following move should then not drive the old capture. A press of a button whose release was lost should also fire the callback.